Clearing a file's attributes through a symbolic link changes the permissions of whatever the link points to, wherever that is. A link should have no attributes of its own, and its target should never be touched. Once that holds, the queries test that explains a refusal on a network drive can no longer get its refusal through a link. It still has to reach a file whose mode the kernel will not change, on both a fixed drive and a network drive.

Today the test links `/proc/self/status` into drive N's host root and into drive T as `refused.zip`. It first checks that `platform::setAttributes` on `T:\refused.zip` fails with `ErrPathFileAccess`. Then it expects `CheckFileAttrib` to stay quiet on T and to set the network-drive message on N. That only works because `setAttributes` follows the link: it calls `stat` and then `chmod` on the target, and the kernel refuses the `/proc` file. I am changing `setAttributes` to `lstat` the path and return no error for a link. After that the precondition assertion fails, and `CheckFileAttrib` never sees a refusal.

So the refusal has to come from a real file rather than a link to one. I can't create a file that resists `chmod` even for root, but I can point drives at a place that has one. I set the mount point of drives F and N to `/proc/self` with `drives.volume(letter).mountPoint`, then call `drives.install()`. `F:\status` and `N:\status` then name the `/proc` file directly. F stands in as the drive that is not a network drive, in place of T. T probably still lives in a temporary tree, so it can't reach `/proc` without a link. The skip when `/proc` is missing stays. The name `status` holds no character that the listing now rejects.

The test should still pin the same three things. `setAttributes` on `F:\status` returns `ErrPathFileAccess`. `CheckFileAttrib` returns true on F and leaves `status` empty. On N it returns true and sets the exact "Network drive, do not have write access or file can not be modifyed." text.